Every program test class repeats the same setup by hand. Each one keeps a unique_ptr to ProgramSeams and a QTemporaryDir, builds the seams for its app in init(), and resets them in cleanup(). The Cantidad test for kalvori4 does this, and so do many tests across the other kalvori programs. I want that setup written once and shared, so each test only says which app it drives. That removes copy-paste drift and makes new tests shorter to write.

Right now TestCantidad derives from QObject. It owns a `std::unique_ptr<kv::testing::ProgramSeams> seams` and a `QTemporaryDir dir`. Its `init()` slot rebuilds the seams from `App()` and `dir.path()` before every test function, and `cleanup()` resets them afterwards. Other test classes have this same block word for word. Some write it on one line and some on several, so the copies already look different. The helpers in these classes use `seams` directly. TestTriangulos, for example, reads `seams->playerCalls()` and `seams->dialogs`. So whatever replaces the block has to keep a member that subclasses can reach under that name.

I'll move the block into a shared base class that subclasses QObject. Its constructor takes the program's `App` accessor. It keeps the seams and the temporary directory and does the per-test init and cleanup itself. Each test then only calls that constructor. QtTest still has to run the base class's init and cleanup. That probably works as long as the subclass doesn't declare its own, but I need to check. Once the class body starts with a public constructor, the helpers that were private by default, like Prepara and Abre, need an explicit private label. Each test should behave exactly as before: a fresh set of seams for every test function.